The freed-memory trap works only for the shell tests today, because it lives with them under a shell-only name. The tree drag-and-drop, tree context-menu and explorer verb tests need the same check: that a handler which frees a tree is followed by nothing that touches it. The trap should be shared by every test suite, and the shell tests should keep working with it.

The trap is declared as shelltest::TFreedMemoryTrap and included as "FreedMemoryTrap.h" from the shell test folder. While it is open, it keeps blocks that operator delete frees, filled with 0xDD. Untouched() then checks that no kept block has a byte other than 0xDD. The tree tests are about to free a tree from inside its own handlers: a drag source freed on drop, on end or mid-move, a target freed on drop, and a context-menu handler that resets the tree. They need this exact check, and a second copy of the trap would also replace the global operator delete, so the file moves to a common place, "common/FreedMemoryTrap.h". The namespace becomes krv::test, since nothing about it is shell-specific.

In this file the change is mechanical. The include path changes, and both uses, the stack trap around ShowView and the heap-allocated one around SetText/SetExpanded, change to krv::test::TFreedMemoryTrap. Behaviour stays the same. The notifier test needs the same rename. The build probably has to link the moved source into every test binary that uses it, and that still needs a look. Beyond that, the existing assertions here only need to pass unchanged under the new name.